The list converter keeps its working state in a loose set of globals on Module1. They have names like myModified, myDateiName, myAbsPfad, myTempDropString, LastOpenFrameRateIndex, myTrennZeichen, AppendixName and readTapeOffsetAsFrames. The names mix German and English, and several don't say what they hold. Nothing shows which values are saved settings, which belong to the loaded list, and which are transient. I want this state grouped by meaning under clear English names, with behaviour unchanged. The app tests should read and set the state through the same access as the rest of the program.

Today the application tests poke Module1 statics directly. They set Module1::showImportSettings before delivering a document, check Module1::myModified after a convert, and compare Module1::myDateiName, Module1::myAbsPfad and Module1::myTempDropString after a hand-over. Once the state moves behind a single listState() accessor, these references will no longer name anything. The test file has to follow the production code: Window1::Event_Open, Event_EnableMenuItems, showStoredOptions and btnOpen_Action already go through listState(). So do the state dump's properties() table and the bad-input acceptance fixture.

The grouping the rest of the project uses sets the mapping. Persisted preferences sit under settings: showImportSettings, sourceRate and sourceRateIndex (from LastOpenFrameRate and its index), targetRateIndex, separator (from myTrennZeichen), addOffset, and targetRateTag (from AppendixName). Document state sits at the top level: resultModified, listFileName and listFolder. A dropped file still waiting for the settings dialog goes under pendingDrop, with bytes and fileName. Here I only rename references one for one. The assertions keep their values: 25.0, index 2, separator 9, "PAL25", "liste.stl", folder.path() and the sample bytes. Each test then checks exactly what it checked before.

I could keep the old Module1 names as reference aliases so the tests compile unchanged. That would preserve the confusing vocabulary in exactly the place that documents the behaviour, and the tests would talk about the state differently from the code under test. Renaming in the tests is mechanical and keeps one name per concept.

Two spots need a closer look. The first is QTRY_COMPARE on listState().listFileName against QStringLiteral("spaeter.stl"). The macro re-evaluates its expression on each retry, so calling the accessor every time is what I want. It only needs listFileName to stay a QString so the comparison type matches. The second is the busy-wait in the yield-point test, where listState().listFileName.isEmpty() is re-read in the loop. That depends on listState() returning a reference to live state, not a copy. The production code assigns through it in the same way, so I assume it is a reference, but I'll check the declaration. The RecordingApp log string reads settings.showImportSettings at open time and must produce the same "ask" or "-" text.

Setup and reset matter too. The fixture presumably resets this state between tests. Whatever resets the Module1 globals now must reset the grouped state, or earlier values for resultModified, listFileName or pendingDrop would leak between tests. Tests such as "AFailingReadAfterAGoodOneLoadsNothing" depend on pendingDrop being cleared after a failed read. That reset lives outside this file and needs a look.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin the important facts. Opening sets the defaults and clears resultModified. A declined save prompt leaves listFileName and resultModified untouched. A document waits in pendingDrop while the settings dialog is up. The folder is taken even for an empty list. Documents handed over during prompts, file dialogs or yields load only afterwards. If all of these pass under the new names, the regrouping kept the semantics.